When the finished PDF cannot be moved to its output path, kestin9x only says "the output path is taken or unusable". It should give the real cause, such as a full disk. Also, if the run dies before it names the kept PDF on standard error, that PDF is already dropped from the job record. The next start then never reports it.

Right now pdf_job_finish calls temp_file_forget on the temporary PDF whether the move worked or not. That treats a PDF kept in the root folder as a result at once. But the caller only names it on stderr afterwards, so a crash in between leaves a stray qvtemp file nobody will report. The caller also has no error to show: GetLastError is probably overwritten by the forget and by release_job. So I capture the move's error right after temp_file_move and restore it with SetLastError before returning.

A kept PDF now stays in the record when keptPath is given. The caller forgets it after reporting. Without keptPath nobody will name it, so it is still forgotten at once. kestin9x_run reads GetLastError right after the call, words it with move_failure_text, and then calls temp_file_forget(kept). The header comment has to state this contract. A test should force a full-disk copy failure and check both the wording and that the PDF stays in the root.